The new tray icon and menu, the login and setup wizard, the settings dialog, the deletion confirmation and the sync-folder notices all need visible text. Right now the shared string table stops at the startup messages, so none of these texts can be looked up or translated there. Every one of them should come from that table, in the same "Strings" translation context as the rest, so a single translation covers the whole UI. The translation checks also need a way to list every id in the table, so they can confirm that no text is missing from a translation.

The table is a constexpr array of Entry pairs, an id and a source text wrapped in QT_TRANSLATE_NOOP under the "Strings" context. Today it ends with the single-instance messages at 10004 and 10005. str(id) finds the entry and passes its text through QCoreApplication::translate, or returns an empty QString when the id is unknown, and sourceText gives the untranslated text. A sortedById check sits right after the table, so the lookup probably depends on ascending ids. Any new entries have to keep that order.

The new UI pieces have no ids to ask for. The tray has its menu, a pause item, a usage item, a shutdown check and a held-deletions item. The notice views carry a state line and a balloon title and text for the folder-unavailable, deletions-held and watch-unavailable conditions. The wizard, settings and confirmation windows have labels and buttons. I could give each widget its own tr() calls in its own context. That would split the strings across contexts and skip the single lookup and sortedById check this file already provides. So I keep one table. Window texts that have no resource id get a new block from 14000: 14000s for login and the wizard, 14100s for settings, 14200s for the notices and the deletion confirmation. Tray menu items reuse their command ids (32771 and up), so the tray icon can call str(commandId) straight from the id it already has. I still need to check that those numbers match the command ids in the tray ids header.

Within each block I keep the ids strictly ascending, and the tray ids sit above every other entry, so sortedById still holds. Some source texts repeat under different ids, such as "密码:", "取消", "主机名:", "同步模式" and "选择性同步". That is harmless. They share a context and a source text, so the translation tools produce one message and each id resolves to the same translation. Two texts use printf-style placeholders, %s in 14201 and %d in 14207, while the older entries use %1 and %2. The notice code and the confirmation dialog probably fill these in with printf-style substitution. That still needs a look, because QString::arg would leave them untouched.

The translation checks need to enumerate the table, and kTable lives in an anonymous namespace, so I add allStringIds(). It returns every id in table order, which is ascending because of the sort check. I declare it in the header next to sourceText and add <vector> to both files. The function reserves std::size(kTable) and copies each id, so it stays cheap and has no ordering logic of its own.

Other code has to match. The notice view code, the tray icon's buildMenu and the dialogs must request exactly these ids. Translation files need entries for the new source texts. Any existing translation that lacks them will fall back to the Chinese source through translate.

A test should check that allStringIds is strictly ascending and non-empty. For every id it returns, sourceText should be non-null and str should be non-empty. Every tray command id the menu uses should be among them. For each shipped translation, every source text should have a translation. It is also worth pinning that 14201 and 14207 contain their placeholders, so that a substitution mismatch shows up in a test.